Saving a map into the game's folder is slow when the map uses many textures. The collision, size and startup files, the texture library and every bitmap copied beside it are each flushed to the disk on their own, so the wait grows with the number of files. The save should finish much sooner while still replacing each game file whole, never leaving a half-written one. The report of what failed must keep naming each file in the same words as today.

Today Replace calls WriteGameFile for each of the three map files. The texture step calls WriteGameFile for the library and CopyGameFile for every bitmap. Each call writes a temporary file beside its target, fsyncs it and renames it into place, so a map with many bitmaps pays one disk flush per file. That per-file flush is the cost. Dropping it would lose the guarantee that a renamed file is really on the disk.

Instead I stage every write. Each temporary file is written without a flush. Once everything is staged, the file system holding the temporaries gets one syncfs, once per device, and only then is each file renamed into place. The writer holds a StagedFiles member and calls CommitAll just before it returns failed_. CommitAll returns bare paths, but the report speaks of "writing …" and "copying the bitmap …". So I keep a map from each staged path to its description and translate failed paths back through it.

Failures at staging time are reported at once with the old wording. That covers a folder standing at the target, a temporary that cannot be written, and an unreadable source bitmap. The other files still go ahead. If the flush fails, nothing is renamed, every staged file is reported and its temporary is unlinked. Anything staged but never committed is removed by the destructor. Files that are not staged go on right away: the "has no backup" refusals and DeleteGameLibrary. How their timing interacts with writes that now land only at commit probably needs a look, and so does syncfs on non-Linux builds. Tests should pin down several things. After a save, every target holds its new content and no temporaries remain. A folder placed at one target yields exactly the old "writing …" message while the other files are still replaced. An unreadable bitmap yields "copying the bitmap …".